The awning design view works out the "Percent of Window Shaded at Local Noon" from the room's on-screen pixels. That figure is not the true geometric answer for the entered window height, awning length and awning height. At 45°N on the summer solstice it reads 64% where it should read 63%. The percentage should depend only on the entered measurements. The settings text should also match the legend's terms, labelling the awning's height as "Awning Height".

Right now Room::PercentShaded takes WindowBottomY, subtracts ShadowEdgeY(altitude, dtr) to get the lit stretch in pixels, and divides that by Scale * WindowLength. Shadow edges and window bottoms are integer pixel positions in the drawing, so the answer carries rounding from the room's layout and depends on how the room is drawn. That is probably why the summer solstice case comes out at 64% and not the exact value. Nudging the pixel arithmetic would leave the drawing and the number tied together. I'd rather compute in the bars' units directly. The shade reaches down the wall by AwningLength times tan(altitude), less AwningSeparation, and as a share of WindowLength that gives the percentage whatever the room's size. The existing guards stay: altitude of 90 or more returns 100, and results are clamped to the range 0 to 100. That covers a shade that falls short of the window or reaches past its sill.

The tests need the summer solstice percent changed to 63% in both the season case and the settings header. The equinox (25%) and winter (10%) cases should not move. The label "Awning Above" becomes "Awning Height", and the legend's wording elsewhere should be brought into line too.